The board class mixes two jobs. Besides the store, the refresh thread and the offline back-off, it also holds the window's cursor (top row, selected row, rows per page), the paging and row moves, and the whole status line, including the retry countdown and a kept page's age. A second board view, or the message view that only needs "the selected slot", cannot reuse any of this without the whole board. I want the board to keep the data and the network, and a separate view on the owner thread to own the cursor, the navigation and the status line. The board's observable behaviour must not change.

Today TBoard has public fields TopIndex, SelIndex, RowsPerPage and RepaintMark. It has FirstPage through SelectRow for navigation, and PromptText, UpdatePrompt, SetPrompt and prompt_ for the status line. UpdateRetryPrompt builds BoardRetryText from RetryIn and returns when to call it again. It returns the step unchanged while held_ is set under the mutex. UpdateKeptPrompt and KeptPromptText do the same job for a kept page. ClearStore resets TopIndex and SelIndex itself. Because of this, the message view needs its own TViewBoard interface, which covers selection, slots, list city, pause and requeue, and the window has to adapt the board to it. The board and its presentation are tied together, and that is the cause.

I plan to move the cursor, the navigation and every status text into a separate view. The board then tells that view what happened through a small interface on the owner thread. The store was emptied. Here is my own text: querying, network error. Show your own status: the list's text, the countdown, or a kept page's age. Show the kept status now. The board keeps a plain pointer to the view, set by the view itself, and null means no view. Internally the board still calls ShowStatus and UpdateStatus, and these forward to the view, which tells the host. So without a view, status changes probably reach no one. Tests therefore need a rig that attaches a view. Start already has to check viewer_ before asking for the kept status.

The countdown logic moves to the view. The view still needs two things that only the board knows. One is whether a command holds the thread, so I add Held(), which reads held_ under the mutex as UpdateRetryPrompt did. The other is the timing, RetryTextStep and KeptTextStep, so I expose Options(). The kept page's note ("更新中...", a failure, "网络中断") stays board state, because Start and the failures set it. The board gives back only KeptNote, and the view puts the age and the note together. RepaintMark was an int used as a flag. It becomes AskRepaint and RepaintAsked, a bool on the owner thread.

I also want the search API cleaned up. StartSearch with city, category and two GBK keyword strings becomes a single TSearchQuery, and TStartJob simply becomes that type. ResetFor takes the query, stores query_ and sets searchMode_ from IsList(). That replaces allKeys_/anyKeys_ and their accessors. For the message view's "list shown" question, I add ListedCity, an atomic that is 0 in search mode, for a kept page and before the first start, matching what the session gets through SetListCity. TBoard also implements a pause interface, so the message view can pause and resume refresh without seeing the whole board. PauseRefresh, ResumeRefresh and the destructor become overrides.

I could have kept thin forwarding methods on TBoard for the old prompt calls. That would leave two owners of the status line, and the split would be pointless. The header comments need updating too: threads, the offline paragraph, the host's PromptChanged and RetryScheduled now refer to the view, and a short paragraph describes the view. The implementation drops the refdata include it no longer needs for city names. Callers of StartSearch, and every user of TopIndex, SelIndex and Prompt(), have to move to the view. The window and the command-line watch still need a look.

Tests should check several things. After a reset, the view's TopIndex and SelIndex are back at 0 even when the cursor was at 14 and 16 with 7 rows per page. RequeueMessage sets RepaintAsked, and the next newest page repaints once and clears it. After four failed cycles with RetryFirst 0, the view's Prompt is kBoardNetworkErrorText. After a relogin failure, the offline prompt reads "网络中断，5秒后重试". Finally, a held thread must not advance the countdown text.